On the during-meet page, a time, fault count or refusal count that cannot be read is silently dropped. The field just shows the old value again and nothing tells the operator. A start number that matches nobody snaps back the same way. A number found in another class switches class without a word.

I want an unreadable or unknown value never taken and never lost without notice. After Enter or Tab it should stay in the field for correction, with a message in the status line. Jumps into another class should be announced. Every result change should also be journaled and undoable. Otherwise results can go wrong during a live meet without anyone noticing.

Today ResultTyped parses the text with TypedTime or TypedCount and assigns only when the value parses. It then puts the recorded value back into the field and returns before storing. So a typo like "38,5x" becomes the old time with no feedback. When Enter or Tab ended the row, the queued row-end event still fires and Advance moves to the next starter, which loses the typed value entirely. StartNumberTyped behaves the same way for a start number that finds nobody. It silently restores the own number, and when the number lives in another class it calls ChangeClass with no message.

I will switch to WholeTypedTime and WholeTypedCount so that a partly readable string is not quietly accepted. A failed parse goes to a new path that depends on how the edit ended. If RowEndFollows is true, I drop the pending kEventEntryComplete for that id from ui.pending so the row does not advance. I set state.badField, show a warning note, and reopen the field with the typed text selected so the next keys replace it. If the operator then presses Esc on that same bad field, they have given up: the recorded value comes back and the note clears. Any other way out restores the recorded value and says "ikke lagret". That note gets noteEquipage set to -1 so it stays visible whichever starter is shown next, since the operator may be moving away. A valid value typed into the bad field clears badField and the note.

I considered simply rejecting the row end and keeping the old silent restore for focus loss. But a value that vanishes without a word is exactly the complaint, so every exit path has to say something. Removing queued events is a bit invasive. It is still the cleanest way to stop Advance without teaching Advance about parse failures.

For start numbers, blank text quietly restores the own number. A readable number that is not found, or an unreadable one, gets a message. The typed text is kept only when "Tid" is currently the editing field, which means Enter already opened it for the shown starter, and the exit was not Esc. Otherwise later digits would be taken as a time for the wrong dog. A jump into another class now notes the class long name, converted from CP1252 to UTF-8, since notes are UTF-8 and the status line converts them back when drawing.

Result changes from typing, keys, buttons and awards each take a BeginResultEdit snapshot. StoreScore now calls FinishResultEdit before SaveMeet so the journal lines land before the autosave. The row-end path stores the score and finishes the edit itself, because Advance does the saving. Course length and standard time changes are journaled through JournalCourseData, without undo. FieldCommitted has to pass the commit param through, so its declaration and its caller change too.

Tests should pin down several cases. An unreadable time followed by Enter stays in the field, selected, with no advance and a warning note. Esc afterwards restores the record and clears the note. A blur restores the record with the "ikke lagret" note. A valid retype clears the note. An unknown start number after Enter stays in "St.Nr." A cross-class start number switches class with its note. Each result change yields one undo step and journal lines written before the save.